The main window has no main menu and no pop-up menu on the panes. WM_COMMAND, WM_INITMENUPOPUP and WM_CONTEXTMENU reach the form and are not acted on, so menu items and right-click do nothing. While the text viewer or editor is showing, its own menu commands are not dispatched, and activating the window sends the keys to the file list instead of the editor. The resident on/off commands cannot be invoked. After a DPI change the tool bar keeps glyphs drawn for the old scale. All of these should work the way users of the menus expect.

Today the form's HandleMessage has no case for WM_COMMAND, WM_INITMENUPOPUP or WM_CONTEXTMENU, so nothing acts on menu selections, check-mark refreshes or right-clicks. The ToolBarRole owns the command tool bar, the menus' check marks and the help window, so it is the natural owner of the main menu and the pane pop-up menu too. I give it two new duties. One attaches the menus once the window exists, and one handles those three messages, returning true when it took one. Keeping the menu logic in the role keeps the form thin, which matches how the other roles are used.

Ordering matters in two places. The menus have to go on the window right after CreateMainWindow succeeds and before ApplyWindowPlacement. A menu bar changes the client area, and placement and the first Relayout should see the final size. For WM_COMMAND, the text face replaces the main menu while it shows, so TextFaceRole gets a MenuCommand(id) that is asked first with LOWORD(wparam). If it claims the id I return 0. Otherwise the case falls through into the tool bar's handler. WM_INITMENUPOPUP and WM_CONTEXTMENU go straight to the tool bar. When the tool bar declines, they break out of the switch and probably reach the default handling. I use a fallthrough rather than duplicating the tool bar call, so the three messages share one exit path.

Focus on activation currently always goes to AreasOf(ActiveList()).list. Once the text face can be showing inside edit_panel_, that is wrong: the keys belong to the editor. The text face's content is a child of edit_panel_, and it passes focus on to its editor, so when editor_panel_visible_ is set I focus GetWindow(edit_panel_.hwnd(), GW_CHILD). The log pane's return_focus needs the same choice, and the layout input should also hide the tool band and the command bar while the editor panel is visible. One edge case still needs a look. If the panel is marked visible before any content has been set, GW_CHILD yields null and SetFocus gets null, which takes the focus away from every window.

The tool bar's glyphs are built for a scale. In the DPI-changed handler I already resize the window and call Relayout. Calling BuildToolBar afterwards gives the bar images for the new DPI instead of stretched or undersized ones.

The menus include resident on and off entries, so command::kResident and command::kLeaveResident are registered next to kExitResident. They call SetResident(true) and SetResident(false). ProgramFileVersion reads FileVersion from the 041103a4 string table through a version.dll loaded from the system folder. It probably needs to be reachable from the menu's help or about item as well as from the form. So I move it out of this file's anonymous namespace into its own program_version header and include that here. The behaviour stays the same: empty when there is no version resource or the functions cannot be found.

Tests should pin down four things. A right-click on a pane shows a menu, which the probe's new shown check can detect for class #32768. A main-menu command runs its action. While the text face shows, its own menu ids are handled by the text face and do not leak to the tool bar. The probe's new heights mode can confirm that the tool band and log pane have zero height while the editor panel is visible and return afterwards. Activation with the text face up should leave the keys in the editor, and a DPI change should not break the tool bar's layout.